In the 3D wall sketch with vertical loads shown, a short left slab in a narrow pane misplaces two load labels. The left slab's value sits at the pane's edge far above its arrow, and the load from above lands right of the wall over the right slab, where it reads as that slab's load. Each value should stand at its own arrow, on its own side.

In Draw3D, xHeights is the leftmost x that the height dimension texts may use. Today it is capped only by the body and by the earth label, p[97].x minus its length. The vertical load values that end at their arrows left of the wall's axis are not considered. These are the left slab's value at exactL[0] or nearL and the load from above at support. When the left slab is short and the pane is narrow, the heights' column runs into those values. Each value then has no room at its arrow: the left slab's climbs to the pane edge, and the support load moves right of the wall. I suspect this because it fits the symptom, but the layout code that reacts to a crowded column still needs a look to confirm it.

So when steu.vlasten3d is set, I'll extend the same min logic. For each storey and each of these three loads that is shown, I subtract the label's length times 0.9 text heights, plus one unit u, from its arrow's x. The 0.9 width is an estimate per character. It covers the case where the control lifts a narrow pane's text to its minimum height. Hidden loads must not shrink the column. The existing arrow-side test should gain a case with decke_l_spannw set to 1 on the Innenwand example, checking that each value still stands beside its own arrow on its slab's side.